The code that writes files durably, whether recordings or files written whole beside their place and then moved into it, calls the operating system and the real clock directly. Its behaviour is hard to test without a real disk and real waiting. That behaviour includes syncing at most about once a second, failing when the file vanishes, removing the leftover new file when the final replace fails, and refusing unsafe targets. I want this code to run against a chosen platform, so tests can drive time and file errors directly. Behaviour on real systems must stay the same.

Today `DurableFile` reaches the platform through free functions and concrete values. `Replacing` calls `platform::RecordFile::CreateBeside` and holds the `RecordFile` by value. `Temporary::Remove` calls `platform::RemoveFile`, and `Finish` calls `platform::PutFileInPlace`. `Sync` and `Tick` read `std::chrono::steady_clock::now()`. `CheckTarget` asks `platform::IdentifyPath` whether the target is one of the kept files. Each of these is fixed at link time. A test therefore cannot make a sync fail, make the rename fail, or make a second pass. It also cannot check `Tick`'s rule that a dirty, unfailed file syncs only once at least one second has passed since the last sync.

I plan to hand `DurableFile` a platform backend object and route every one of these calls through it: making the file beside the path, removing it, putting it in place, identifying a path, and reading elapsed time. The file itself becomes something the backend returns. That lets a fake return a fake file whose `Write`, `Sync` and `Close` report whatever reason a test wants. Because the file is now polymorphic, `file_` becomes a `std::unique_ptr<platform::RecordFile>`. The `file()` accessors dereference it, so callers still get a reference. `lastSync_` takes the backend's monotonic time point, and the one-second comparison stays as it is.

I store the backend as a pointer, not a reference. `Replacing` returns a `DurableFile` by value, and the object should stay movable. A reference member would block move assignment. I considered swappable global hooks inside the platform functions. I prefer explicit passing because it keeps tests independent of each other and makes the dependency visible in every constructor and in `CheckTarget`'s signature.

`Temporary` is the delicate part, because its destructor removes the file beside the path. It now has to carry its own backend pointer, which is null by default. That is safe only because `Remove` acts only when `path` is non-empty, and a default `Temporary` has an empty path. The move constructor copies the pointer and empties the other's path. Move assignment must first `Remove()` its own file through its current backend. Only after that does it take over the other's backend and path. Doing these in the other order would remove an old file through the wrong backend. In `Finish`, a successful put-in-place still clears `temporary_.path`, so nothing is removed afterwards. A failed put-in-place leaves the path set, and the destructor cleans it up through the backend.

Every caller has to change. Any code that builds a `DurableFile`, calls `Replacing` or calls `CheckTarget` now has to pass the backend. The real backends must provide the file types, and those probably live in the OS-specific sources. The header swaps `platform/Platform.h` for the backend header and adds `<memory>`. I still need to check whether anything else relied on `RecordFile` being copyable or held by value.

Tests should use a fake backend with a controllable clock. They should check the following:
- `Tick` does nothing when the file is clean, and does nothing before one second has elapsed.
- `Tick` syncs once one second has elapsed, and clears `dirty_`.
- A `Sync` reason marks the file failed, and later `Write` returns 0.
- A failing `Close` or `PutFileInPlace` makes `Finish` fail, and the temporary is then removed through the backend when dropped.
- A successful `Finish` removes nothing.
- Move-assigning one `Temporary` over another removes the first file exactly once.
- `CheckTarget` refuses a path whose identity, as reported by the backend, matches a kept file.